When the browser view starts afresh (new profile and page) while a page dialog or the file chooser is still open, the old page is deleted while the engine is still inside a call waiting on that dialog. That can crash. Starting afresh should wait until the dialog is gone, and only then carry on.

Today KaveloPage::showDialog runs dialog.exec() in its own event loop. The engine is blocked inside javaScriptAlert/confirm or chooseFiles until that loop returns. BrowserView::startAfresh deletes oldPage and oldProfile at once, so it can destroy the page under a call that has not returned yet. I will have the page count the engine calls that are waiting on one of its dialogs. A counter rather than a flag probably fits better, in case one dialog nests inside another. The counter goes up around the exec (now execWatched) and is exposed as engineCallWaits(). The header keeps only the counter and the const accessor.

In startAfresh, if engineCallWaits() is true, I close the dialog through programNavigates() and any box above it through endOpenWatchedWindows(). Then I retry on a short timer instead of deleting anything. Running the teardown synchronously inside the nested loop is exactly what must be avoided. Because startAfresh can now finish later, callers that need the fresh page pass a `then` callback, which runs only after the old page is gone. openInThisView switches to showMessageLater, probably so no modal message starts a nested loop of its own at an awkward moment. A test should open a JS alert, trigger startAfresh, and check two things: the old page is deleted only after showDialog has returned, and `then` runs exactly once.